When the program crashes, is killed or loses power in the middle of a batch, the list of files the user queued is gone. The next start shows an empty window, and the half-written output files from the interrupted conversions are left on disk. The list should be kept on disk as it changes. A later start should find the list of a window that ended without closing, clean up that window's partial files, list the files again and tell the user so. A list that still belongs to a window that is running must not be taken.

The file layer is where Windows and POSIX differ. Today it can create a held file and publish it by renaming, and that is about all it offers. The saved list needs a few more primitives before the window code can use them. It must read a file whole. It must write a file and be sure the bytes are on disk, because the session-end save must lose nothing. It must replace the saved file in one step, so a power cut leaves either the old list or the new one, never half of each. I plan to write to a side file, flush it, and then rename it over the real one. On Windows that rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX it is rename.

The harder part is telling a crashed window's list from a live window's list. A stale timestamp or a PID file is unreliable, since PIDs get reused and clocks lie. So each window holds a lock file open for as long as it lives. The system releases that lock however the process ends. On POSIX I use flock with LOCK_EX | LOCK_NB on an fd I keep open. flock belongs to the open file, so a second open inside the same process is refused too, which matters when tests run two windows in one process. On Windows the lock is a handle opened without sharing. Release unlinks the lock file before closing it, so no one grabs a name that is about to disappear. TFileLock is move-only, and its handle is stored as intptr_t so one header serves both platforms.

I also want a file identity: volume serial and file index on Windows, st_dev and st_ino elsewhere. That lets the code notice that a file was deleted and recreated under the same name. Tests should check three things. A second Acquire fails while the lock is held and succeeds after Release. Identity changes when a file is recreated. A replacing rename leaves the new content in place.